Large network pictures spend most of their drawing time on boxes, points and arrows that later filled boxes cover completely. The window should leave those hidden items out, but the screen must show exactly the same pixels as the full picture, flow texts shown or not.

Right now `Crowded` walks every polyline in the picture's items and layers. It counts slanted segments and sums their long-axis length times the pen width, and it compares these against `kCrowdedSegments` and the device area. Once `DropHidden` removes covered items, those segments vanish from the count. The crowd decision could then flip, and the replay would choose a different drawing path, so the pixels would differ from the whole picture. To avoid that, the dropped slanted pieces must still be counted. I'm pulling the per-item counting into `PicLines::Add`, which skips non-polylines and segments where dx or dy is zero. `DropHidden` can then add what it removes into `Picture::Hidden`, and `Crowded` starts from that tally and adds the visible items to it. That seems better than recomputing the whole picture at replay time, which is exactly what the dropping is meant to save.

The counting rule must stay exactly the same: pen width is clamped to at least 1, and a segment is counted only if both dx and dy are nonzero. A test should render a 600-action network with and without flows. It should compare the window's bitmap against a replay of the undropped geometry, and also check that far fewer items remain after dropping.